When a feed's own URL fails and its fallback copy answers, relative download locations in that copy now resolve against the fallback URL. The configuration server's copy, fetched for a run, resolves against its own URL too. Configuration servers publish their copies expecting relative locations to name files beside the feed URL, so downloads point to the wrong place. Relative locations should resolve against the feed URL whichever URL answered.

Today `parse_yml` tracks whether the fallback answered and passes that to `choose_base`. When the fallback answered, `choose_base` uses the fallback URL as the base. Otherwise it uses the feed URL if it parses, then the fallback if one is given, then `dummy_base_url`. That rule is wrong for how configuration servers publish: their copy is written for the feed URL's directory. So I drop the from-fallback branch and keep the rest of the order. Separately, the run context fetches the configuration server's copy with `config_url_` as the feed URL, so its base is the configuration server's own location and not the real feed URL. To handle that, I add an optional `base_url` parameter to `parse_yml`, defaulted to empty so existing callers are untouched. When it is empty, the feed URL is the base. The run context passes `info_.feedUrl`.

An unparseable `base_url` still falls through to the fallback URL, then the dummy base. Logging and freshness checks keep using `feed_url`, so only resolution moves. Tests need updating and should pin down three cases. First, in the unsigned fallback case, the app url sits beside the feed URL. Second, in the signed fallback case, it resolves under the feed's directory. Third, the configuration server's copy resolves against the feed URL and is still fetched once per run.